The world file reader accepts almost any number it finds. World width and height are only checked for being positive. Patch corner coordinates, Level, Growth and Decay are taken as they come. A patch whose outline crosses itself can have a tiny but nonzero area, which puts its centre far outside the world. Such files load quietly and go wrong later in the run. Bad values should instead be rejected while reading, with the file, the line and the patch named, using the same limits and wording as the other input files. The world reader should also work on text that is already open, so tests can use it.

Today `ReadSize` reads the world width and height with plain `in.ReadInt`. It then builds its own "must be positive" message before checking the product against `MaxWorldPixels`. `ReadPoints` takes each corner's x and y as raw integers. `ReadPatch` has its own check that the season count is not negative, and it reads Level, Growth and Decay with `in.ReadReal` and no bounds at all. After the point list it rejects fewer than three points and zero area. It then calls `PolygonCentre` and trusts the result.

That leaves two problems. First, a corner coordinate or rate that is off by orders of magnitude passes straight into the terrain. Second, the centroid of a polygon divides by its signed area. A self-crossing outline whose lobes nearly cancel has a small nonzero area, so it passes the zero test, and its centre can land anywhere. Neither problem is caught at the line that caused it.

The population and startup readers are moving to a shared set of per-field limits, read through range-checked `ReadInt`/`ReadReal` helpers keyed by a `Field`. I'll use the same helpers here rather than adding more one-off `if` checks. The world side, corner, season count, Level, Growth and Decay each get a field. That puts the limits in one table and makes the messages read the same across files. The handwritten positivity check for the world size goes away, because the world-side range should cover it; I need to confirm that its lower bound really excludes zero. The `MaxWorldPixels` product check stays, since no per-value limit can express it. I'll build the description strings with " of patch \"name\"", so a range error points at the patch as well as the line.

For the centre, I'll compute the centroid with a bound and reject it when it falls outside twice the coordinate limit. A tighter test, such as "inside the world", would wrongly refuse legitimate patches that hang over the edge. Twice the limit still catches the runaway cases from near-cancelling areas. The error is reported at the patch's name line, and it suggests that the outline may cross itself, since that is the likely cause. The zero-area check stays first, so the centroid code never divides by zero.

I'll also split `TWorld::Load`. The path version opens the `TextReader` and hands it to a new overload that takes an open reader. That overload gets the display name from `in.Name()`. The header needs a forward declaration of `TextReader` and the new declaration, and this file needs `<optional>` and the input-ranges header. Callers that pass a path keep working as before.

Tests should check the following:
- A zero or negative world side is rejected through the range path and reports the title's following line.
- A world too large for the lookup still fails with the pixel message.
- A corner coordinate beyond the corner range is rejected, with the patch named.
- Level, Growth or Decay outside their ranges are rejected.
- A negative season count is still refused.
- A bow-tie outline with a tiny nonzero area fails with the crossing hint rather than loading.
- A normal patch still gets the same centre and `Amount` as before.
- Loading from an in-memory reader gives the same world as loading the equivalent file.